The property inspector is hard to work with on large forms, and it lets some mistakes through. A user cannot narrow the long list of rows to the properties they want. Ctrl+F should give a filter that matches property paths regardless of case, and Escape should clear it. Replace Colour accepts any text and closes, even when that text is not a colour. It should refuse the text, say why, and keep the question open. Selecting controls of different classes should still let their shared properties be read, reset and edited. A text refused in place should be reported beside the editor, and user text in error messages should never be read as markup.

Today the inspector's layout is just the tree view with the error label below it. Every property row is always visible, so on a form with many properties the user has to scroll to find the one they want. I want a filter line above the rows. A property row stays shown when its path contains the typed text, ignoring case. A part or collection row stays shown when any row beneath it does. The filter should only hide rows with setRowHidden and never change the model, so that rowOf, valueIndex and the rest of the row API keep counting every property row. I will add isRowShown so callers and tests can tell which rows are visible. Ctrl+F goes through keyPressEvent. Escape is caught by an event filter on the line edit, which clears the text and gives focus back to the view.

Hiding rows brings up the question of the current index. If the filter hides the current row, I move the current index to the first visible leaf, or to no index if nothing is visible. The reverse case matters too. When the program makes a hidden row current, for example the Contrast view pointing at a row, or openInPlaceEditor asked for a row by name, the row has to appear, so the filter is cleared. A guard flag, m_filtering, stops applyFilter's own change of the current index from triggering that clear. rebuild reapplies the filter after setObjects and only restores the old current row if it is still shown.

Replace Colour currently uses QInputDialog::getItem. Any typed text closes that dialog, and the bad text only fails later in replaceColor. I will subclass QInputDialog and override done. When the user accepts, the subclass checks the text with ColorText::read for the property's kind. On a refusal it adds ColorText::refusal to the label, selects the text and returns without closing. The dialog has to live on the heap and be held in a QPointer, because the inspector is its parent and can be destroyed during exec. The existing HoldAcrossLoop protects the package's editor, and I check both guards before reading textValue.

A selection of controls from different classes now shares properties by path and type, whichever class declares them. Code that reads or writes through the first object's QMetaProperty probably fails, or does the wrong thing, on the other objects. Reset, the colour holder count and replaceColor's old value will therefore read and write by name through QObject::property and setProperty. The stale-selection path in edit() will build its editor with SharedPropertyEditor::create instead of looking up the index in the first object's meta object. visualValueOf will ask a shared editor for its own visualValue, which compares the objects through their parts.

Messages need some care. When a user confirms a text in place with Enter and it is refused, the message belongs beside the in-place editor, not on the line below the rows. commitFromView takes a confirmedInPlace flag that report reads, and it restores the previous value in a scope guard, since SetValue may run an event loop in which the inspector goes. lastError is still set either way. The message is saved with the in-place state and shown again after a rebuild, and the delegate clears it when the editor closes without a commit. Both the error label and the dialog label switch to plain text, because they quote what the user typed.

Tests should cover the following. Filtering hides non-matching leaves and keeps their parents shown, and matching ignores case. The row API still counts hidden rows. Escape clears the filter and focuses the view. Opening a hidden row's editor clears the filter. An invalid colour keeps the dialog open with the reason shown, and a valid one proceeds. Resetting a property shared by objects of different classes writes to every object. A refusal confirmed in place sets lastError while the error label stays hidden.